The "Number(s)" and "Result(s)" column headers in the main window are fixed English strings, so they stay in English in any other language. They should go through translation like the rest of the interface, so a localized build shows every header in the user's language.

In Form1::Form_Load, inside the trap steps 128 and 132, the header for numbers_ is set with QStringLiteral("Number(s)"), and the single header label for results_ is set with QStringLiteral("Result(s)"). QStringLiteral builds a fixed string, so the translation extraction tool never sees these texts and no translator can supply them. I am doing the same kind of work in the other windows, using tr() in member functions of QObject subclasses, QCoreApplication::translate where there is no class context, and QT_TRANSLATE_NOOP where the text lives in a constant.

Form_Load is a member of Form1, so plain tr() is enough here. It also places both strings under the Form1 context, with no named constants or NOOP markers needed. I am keeping the trap step numbers exactly as they are. The wider window title and icon steps do not change. A test should check that with no translator installed the headers still read "Number(s)" and "Result(s)". It should also check that a loaded translation for the Form1 context replaces them. After this, the translation files need regenerating so both strings appear.